In full screen, the pointer's reported position is wrong once the picture no longer stretches to fill the screen. It is now placed with its proportions kept and has bars beside it. The cursor position should be the logical pixel of the picture under the pointer. Over a bar, it should fall outside the picture's edges, so clicks on the bars hit no game button.

Today TarnInputGetCursorPosition divides the raw window pixel by gSystem.horizontalScale and verticalScale through ToLogical. That matched the old full-screen mode, where those scales stretched the frame across the whole screen. Full screen now draws the frame at the logical size and scales it into a placed picture rectangle, gSystem.picture, with bars at the sides. The scales stay at 1 and say nothing about the offset, so the division gives nonsense. I'll run the pointer through TarnSysWindowToLogical with the same picture rectangle and logical size that the presentation uses. That way input and display share one mapping instead of a second copy of the math. If the picture has no width yet, I fall back to the raw pixel.

A test should set the picture to {240, 0, 1440, 1080} to mimic a 1920 x 1080 desktop. The centre (960, 540) should map to (512, 384). The picture's last pixel (1679, 1079) should map to (1023, 767). A point on the left bar should give a negative x. The test should also check that a press on a bar does not count, while a release on a bar still lets the button go. That press and release handling probably lives in the event code and needs a look. The test's SetUp and TearDown should reset the picture instead of the scales.